Several text-link test files each declare the Person and Organization type ids and build the same base text model by hand. That base is English, with ApplyTLA on and those two types. The copies can drift apart, and any change to the shared setup has to be made in every file. The wanted outcome is one shared definition of the ids and of that base model. Each test should then add only the settings that are specific to it.

Right now this test file defines kPerson = 3 and kOrg = 5 locally. Its LinkModel helper builds a TextModelBuilder with English, IndexationSettings/ApplyTLA = 1 and the two types, and then calls AddTextLinks with the Company dictionary and the given sets. The match-output and rewrite tests repeat the same constants and the same chain of calls, adding only TLAOutputMode, TLAOutputFile, TLAHitOnly or OptimiseSpeed. The shared TLA test header already holds AddTextLinks, so it is the natural home for the ids and for a base-model factory that takes the language with English as the default. The rewrite test needs that parameter because it opens models in other languages. The header has to include TextModelBuilder.h, and the rewrite test has to include the header.

Once the shared factory takes the name LinkModel, the local helper here would shadow it, or at least confuse readers. So I rename the local one LinkModelWith. It starts from pemb_test::LinkModel() and adds only the Company links and the sets. Both call sites, MakeLinks and RefusedSetsRaise, switch to the new name. The local constants become using-declarations so the existing references to kPerson and kOrg in addTerm stay unchanged. Nothing should change in behaviour: the same settings and types go into the model, so the existing tests are the check. What matters is that they still pass with the ids 3 and 5 and with ApplyTLA set.